When an output file sits in a directory that cannot take a new file but the file itself is writable, the program rewrites it in place. It truncates the file as soon as it opens it. So a run given up before anything is written, such as one that only reports, leaves the earlier output empty. The earlier file should stay whole until the new contents are complete.

In ReplacedFile::Open, if the temporary cannot be created, the target exists, and the error is EACCES or EPERM, the code falls back to opening the target directly with O_WRONLY | O_TRUNC. The truncation happens at open time. Any path that opens the output and then calls Discard, or never writes, has already destroyed the old contents. Commit just closes the descriptor in this case, because there is no temporary to rename. Shrinking the file has to wait until the writer has finished and commits. So I drop O_TRUNC and record in a new member, inPlace_, that this descriptor rewrites the target in place. In Commit, when inPlace_ is set, I take the current offset with lseek(SEEK_CUR) and ftruncate to it. That cuts off the tail of a longer earlier file. A failure there becomes the returned error. A close failure is reported only if nothing failed before it. Discard just closes the descriptor and clears the flag, leaving the old bytes untouched. Opening without truncation does mean a new output that is shorter leaves stale trailing bytes until Commit, which is why the cut must happen there and nowhere else.

The test needs an earlier output that is longer than the translation, so a missing truncate would show up. It should use a directory without write permission and a writable file. I check both cases. A run that gives up, via --report, leaves the file byte-for-byte the same. A full run leaves exactly the new output. It runs as nobody so root's permissions don't bypass the directory check.